One comment paragraph, the one describing a save mark (copy, replacement, write-ahead file, groups), has lines that run past the column limit the rest of the code keeps to. This clashes with the formatter and makes the text harder to read in narrow views. The paragraph should be re-wrapped to fit the limit. Its wording and meaning stay exactly as they are, and the code is untouched.

The comment above the mark description says what a copy, a replacement and a write-ahead file (Role::kAhead) hold. It also covers what `groups` are and why they are still read. One line, the one about `bornNs` and `pathDigest`, goes over the limit, and the lines after it are not re-flowed. The same pass over the project has the formatter re-wrapping long conditions in the mark parsers, the `isCutShort` cut computation and the error strings in the in-place writer. This file's share is only this comment.

I re-fill the paragraph from the `bornNs` sentence down to "stay whole". I keep every word, the order and the cross-reference to isCutShort, so nothing in the described behaviour shifts. The lines after that, from "Version 1", already fit, and I leave them alone rather than re-flow the whole block. That keeps the change small and easy to check word for word. No code changes, so no behaviour test applies. A build and a formatter check with no remaining diffs is enough to pin it down.